Parameter values are written into the query the same way for every marker. The only hint is whether the server described the markers at all. That is too coarse in two cases: the server can leave single markers untyped, and a marker can sit where an ODBC escape takes a string. In those places NULLs and text come out wrong and statements fail. Values should be written to suit each marker's place.

Right now the result set's Execute takes a single bool, in_isTypedByServer, and passes it to BuildParameterLiterals. So one yes or no covers every marker. That cannot express what the executor now learns. DESCRIBE INPUT can report "unknown" for some markers and not others, so I need to know per marker whether it is text for the server. The rewrite tells me which markers are string arguments of an escape. When describing fails, whether a NULL may carry its declared type depends on whether any marker is such a string argument. I am replacing the bool with the marker-type description from PRParameterLiterals.h, which is why that header gets included here. I pass it by const reference, and BuildParameterLiteral takes a marker index so it can look up each position. I prefer one description object over adding more bools or parallel vectors to the signature, because the executor already fills one. The constructor's own executions have no parameters and pass an empty description, which should match the old false.

The executor no longer posts the 01S07 fractional-truncation diagnostic. That leaves TakePrecisionTruncated and m_isPrecisionTruncated without a purpose, so I am dropping both. The warning log in AddColumn stays. I still need to check that nothing else calls TakePrecisionTruncated. Tests should pin down several things: a NULL bound to substr(?, 1, 2) when describing fails, a marker inside a string-taking escape, a marker the server reports as "unknown", and execution without parameters, which should be unchanged.